Today a page's pictures all share one small pool of threads, and each thread both downloads and decodes its picture. A few pictures from a slow host that never replies can fill that pool, so pictures from every other host wait behind them. Each panel also starts and ends its own thread for every page load, which churns threads when a player reloads. Slow hosts should no longer hold back anyone else's pictures. Page loads should share a few threads across all panels. Picture-use reporting should count downloads and decodes separately, and tests need a way to pause a decode at a known point.

Right now every panel runs its own fetch thread, and that thread also lays out the page. Picture fetches go through a single queue served by at most HtmlPage::MAX_IMAGE_THREADS threads, and each of those threads downloads and then decodes its picture. PictureUse reports one `threads` count for both kinds of work. The cause of the stall is in that design. A picture whose connection is held open keeps its thread for the whole socket timeout. Four such pictures are enough to tie up the decode pool, so a quick host's pictures sit in the queue. The waiting comes from the network, not from the CPU, yet it is counted against the same limit.

My plan is a shared worker pool with two limits: a fixed number of threads overall, and a per-key limit so that jobs for one key, probably one host, cannot take every slot. Idle threads wait a short while (IDLE, two seconds) before they end, so bursts of reloads reuse existing threads instead of creating new ones. I will run three separate pools, one for page loads, one for picture downloads and one for decodes. Downloads get their own cap, MAX_IMAGE_DOWNLOADS, and decodes keep MAX_IMAGE_THREADS. I could instead raise the single picture limit, but a slow host could still fill the larger pool, and decoded-pixel memory would then have less to bound it. If creating a thread fails, the job stays queued and the existing threads pick it up.

The header changes with this. The class comment should describe load threads shared by all panels. `loadsRunning` now counts loads that have not ended, dropped loads included, rather than live threads. `fetch` becomes a job run on a load thread, and PageLoad is kept alive by its job instead of by a thread. PictureUse splits into `decoders` and `downloads`, and `bytes` stays as it is. I also add a picture hook, called on the decoders with a PictureStep: decoding, decoded, or stopped by the page's wait or a bad file. Tests can use it to hold a picture at a known step. The test fixture must reset the hook to empty afterwards.

The tests should show that four pictures on one server, one connection held without a reply and the others left unheard, do not delay the twelve pictures from a second server. They should also check that repeated reloads leave no extra threads behind once loads, downloads and decodes have all drained. Finally, the peak counts must stay within MAX_IMAGE_THREADS, MAX_IMAGE_DOWNLOADS and MAX_IMAGE_PIXEL_BYTES, and held pixel bytes must return to zero afterwards.